A sweep in the ISV window stops to let pending messages through at every resting place: after every 50th trial and after every potential. When trials are fast, the sweep spends much of its time asking for messages. It should yield only as often as Break, window moves and repaints need to answer at once. Tests still need a way to get a yield at every resting place.

Today the Drawer inside RunBtnClick calls yield() in every pause(), so a sweep of quick trials hands control to the event loop at every resting place. That yields far more often than anyone can notice, and it probably costs most of a fast sweep's time. I'll keep the resting places as they are but skip the yield when too little time has passed since the last one. A QElapsedTimer started when the Drawer is built, since the sweep has just yielded, does the timing. The default is 10 msec. That is a fraction of the 40 msec RepaintInterval and below a screen frame, so Break still feels immediate. A skipped pause returns true so the sweep goes on. I restart the timer only after a yield that does not report Gone. An interval of 0 must mean yielding every time, and setYieldInterval clamps negative values to 0.

This breaks the existing tests, which count yields to place Break or an edit at exact resting places. They need to set the interval to 0. A new test should pin the count. With 120 trials per point and 181 points, an interval of 0 gives 1 + 181·3 yields. An interval of an hour gives only the initial one. Both cases must still draw all 181 points.